When the user abandons Google sign-in on the page, the local attempt keeps holding the port and the single-attempt claim until its deadline runs out. A new sign-in cannot start until then. The page needs a command to stop a waiting attempt at once, so the user can retry immediately.

This file is the command table and its thin wrappers. get_google_auth_url runs on main and sits inside reading_layout. Nothing here lets the page say it has stopped waiting. The account side is gaining cancel_sign_in, which stops an attempt that is still waiting for the browser. Its doc says that by the time it returns, the port and the claim are free and nothing is emitted. It returns false when there was no attempt, or when the browser has already come back. So here I only need a wrapper that returns Result<bool> and a table row for it.

The wrapper takes no Call, because nothing about the session or the layout is involved. For the same reason I leave it out of reading_layout. It runs on main like get_google_auth_url: the wait it does is short, only a server stop and a close. The command-table test should pin both get_google_auth_url and cancel_sign_in to main. The listener tests should cover cancelling while the attempt is waiting, cancelling when nothing is under way, and a cancel that arrives after the browser is back.